The benchmark program measures how fast edits re-colour a large file and how opening a 100 000-line file compares with a plain QsciScintilla using QsciLexerCPP. It says nothing about how long the application takes to start. Start-up builds the full main window, including dialogs, toolbars and images, and that cost could grow without anyone noticing. I want the benchmarks to report a start-up time for the whole window next to a bare window holding only the editing control, plus the ratio between them, so regressions show up.

The file header lists what is measured now: re-colouring after an edit in a 20 000-line program, checked against the 150 ms goal and against a bare parse, and opening and colouring a 100 000-line file against QsciScintilla with QsciLexerCPP. Both comparisons follow the same pattern. The code times our path and a plain reference on the same work, then reports the two times and their ratio as counters, with Iterations(1) and millisecond units. Start-up has no such figure, yet TMainForm builds a lot before it first paints.

I'll follow that same pattern. The reference is a QMainWindow with a new QsciScintilla as its central widget, shown, followed by one processEvents call. Our side constructs TMainForm with an empty argument list, shows it, and pumps events the same way. QElapsedTimer runs around construction through the first event pump, so the figure covers building and showing the window, not just constructing it. Each side gets its own scope, so the window is destroyed before the next measurement starts. I'll run five rounds of both, sort each vector and take index 2, the median, to dampen noise from the first run and from the window system. I use the median rather than the mean because one slow first show would skew a mean. The bare editor goes first in every round, so the bare side pays for any one-off costs the two share in the first round.

After the timed part, the form gets a Wait call with a predicate that always returns true. That drains whatever the form queued, so leftover work does not leak into the next round's timing. It needs a QMainWindow include, and the header comment gains a line describing the new benchmark. The counters to check are ours_ms, bare_editor_ms and ratio_ours_over_bare.